When saving a document fails, whether through the save-changes prompt or when saving to a chosen file, the error message appears while the "Saving …" progress window is still open. That window is window-modal, so it covers the error box and takes its clicks, and the user can't read or dismiss the error. The progress window should be gone before any outcome message is shown.

In both confirmSaveChanges and saveDataFileTo, a ProgressWindow is built as a local on the stack just before replaceFileWith runs. It is still alive when prompter().error is called on failure, because it only goes away when the enclosing block ends. Since the progress window is window-modal on m_dialogParent, it sits over the error box and takes its input. I could close or hide the progress window by hand before reporting the error. But that means two call sites that each have to remember to do it, and any future call site too. I'd rather put the progress window's lifetime in a small helper in the anonymous namespace. The helper builds the window, runs Document::replaceFileWith with its callback, and returns the result. The window is then destroyed before the caller ever sees the bool. The title text and arguments stay the same.

This applies to both the success and failure paths, so nothing else on screen should overlap either. A test should check that when replaceFileWith fails, no progress window exists at the moment the error prompter is called. Probably that means a fake prompter that records which top-level widgets are open.